Panel modes, interface languages and board styles are passed around as bare integers. Calls read like setLanguage(1), SetPanel(4) or PanelMode = 5, so nobody can tell what 4 or 2 means without looking up the table, and the compiler accepts any integer in the wrong place. We want these values to have named, strongly typed codes throughout the shared state, the data module, the localisation and the tests. This should make intent readable, stop mix-ups between the kinds of code, and keep behaviour exactly as it is now.

Right now SharedState keeps PanelMode as an int that defaults to 3. The board style is a std::atomic<int> that starts at 0. Localisation's setLanguage and language() also work on plain ints. The data module checks m_state.Language == 2 to decide whether to use the French help program. The message-page tests follow the same habit: setLanguage(1) for English, SetPanel(4) for the blank board, SetPanel(3) for the message board, PanelMode = 5 for the countdown clock. These numbers are meaningful only to people who already know the mapping, and nothing stops a language code from being passed where a panel code is expected.

I'm moving to scoped enums, Panel, BoardStyle and InterfaceLanguage, which SharedState gets from a Codes header. I'm not using named int constants because constants would still convert silently. Scoped enums make each kind its own type, so the compiler flags every place that still uses a raw number. The underlying values have to stay the same: Message at 3, Blank at 4, CountdownClock at 5, English at 1, French at 2, and OneEvent replacing the board style's 0. Anything stored in settings or data-driven probably still holds integers, so reading and writing those needs a look.

Some call sites still start from an integer. The clockLayouts data table fetches a language as a number, and there I convert explicitly with InterfaceLanguage(language) so the test rows stay as they are. In the other tests I use the named values directly. std::atomic<BoardStyle> works because a scoped enum is trivially copyable. The existing tests should keep passing without any change to the values they expect. The startup test should check that a fresh start still gives French in both the state and the localisation. The clock and board tests should check that the same packets and rows come out.